The LH5 decoder's symbol loop is slowed most by the processor guessing wrong whether the next symbol is a literal or a match; on programs more than a third of the symbols are matches, in no learnable order. Each match also needs a second lookup for its distance code before the next symbol can be found. Common short matches should cost about as much as a literal, and output must stay byte-identical. The tests must cover every combination of match-length code and distance code, including pairs that fit one table slot, pairs that overrun it, and codes too long for a table.

Today a symbol is found through symbolTable, indexed by the top 12 bits. A match then makes a second lookup in auxTable, indexed by the top 8 bits, for its distance code, and then reads the extra bits. So the next symbol's lookup waits on the branch and on that second load. I will shrink symbolTableBits to 11 and store 32-bit entries. That keeps the table at 8 KiB, halves the slots rebuilt for each block, and leaves room to hold a whole match in one slot: length, distance base, extra-bit count and total bits. Extra bits then simply come last in the bits the match takes. The next symbol's entry can be looked up from the shift the current entry gives, before branching on it. For literals and fused matches that lookup is already correct.

The other design the code suggests is keeping 12-bit 16-bit entries and speeding up the distance lookup. That still leaves two dependent loads per match, and it does nothing about the misprediction cost. More than nine in ten matches fit in 11 bits together with their distance code, so fusing covers the common case.

The risk is at the edges. A pair may fit the slot exactly or overrun it by one bit. A length code may be too long for the symbol table, or a distance code too long for auxTable, so it must still walk the tree. Distance class 0 has no extra bits, and the largest class has the most. The new test is meant to cover all of these. Its literals are 9 bits, so they take half the code space. Length codes run from 2 to 16 bits and distance codes from 1 to 13 bits, and both length sets are complete. Every length from 3 to 18 is paired with every distance class, at both the smallest and the largest distance in the class. A literal follows each match, so a bad bit count in a fused entry shows up at once. The window is filled first, so every distance reaches real data.

The header comment needs updating to describe the 11-bit table and the fused entry. The comment in LongCodesWalkTheTree should say "direct table" rather than naming a width, since the width is changing.